A stream's first polls are slow. Two things happen while those polls are still running. Its sample storage first faults in fresh pages as events arrive. Then, when a poll outgrows the room it was given, the storage reallocates and copies everything it holds into new storage. For a stream that keeps growing, the room chosen from recent counts is too small again on the next poll, so the copy repeats. The wanted outcome has two parts. Storage a poll is expected to fill should already be resident before events arrive. A stream that outgrew its room should get enough room that it does not stop mid-poll to copy again.

Today `prepare` compares two numbers. The first is the capacity of the last chunk carried into the new node. The second is the expected count, the largest of the remembered poll counts, plus an eighth. When capacity falls below that, `reserveLastChunk` reserves twice the expected count, capped by `m_maxBytes`, and advises huge pages. `m_made` holds only paths, so `finishPoll` cannot tell whether a node's storage grew during the poll. The pages behind the reserve are never touched ahead of time, so each append into fresh room faults. When a stream keeps growing, 2× expected stays just short, and the poll reallocates and copies midway.

I will record, alongside each path in `m_made`, the capacity its last chunk had when the poll started. For a path with nothing carried, that is the node's own capacity. For a carried path, it is the capacity after any reserve. In `finishPoll`, `Carried::outgrown` is set when that starting capacity was non-zero and the capacity at the end is larger. Requiring a non-zero start matters: a node that began with no room at all has not "outgrown" anything meaningful. For an outgrown path, `prepare` reserves four times expected, but only when capacity is below twice expected. Otherwise the rule stays as before: reserve twice expected when capacity is below expected plus an eighth. I considered simply always reserving more. That would bloat steady streams, and the existing rule already handles them well.

Residency goes into `reserveLastChunk` through a new `resident` sample count, defaulting to 0 so other callers keep their behaviour. After the reserve, it populates ahead from the current size up to `min(resident, capacity)`. I write the subtraction as `min(resident, capacity) - min(size, resident)` so it cannot underflow when the chunk already holds more samples than `resident`. The resident count is expected plus an eighth, not the whole room, because the room's untouched tail should cost address space only. `populateAhead` and the poll-scoped `PopulateAheadScope` belong in the huge-page advice code. `reserveMore` should, inside that scope, advise and populate new storage before moving samples into it. The header comments and the `Carried` and `m_made` declarations need updating too, including the new `<utility>` include.

A test should pin down the following. Carried storage that ends the poll larger than it started is marked outgrown, and the next `prepare` yields capacity of at least four times expected, within `m_maxBytes`, when capacity was below twice expected. A stream that did not grow keeps the old rule. A path with zero starting capacity is never marked outgrown. Populating ahead with size greater than `resident` touches nothing and does not underflow.